The transport tests now run with the local test shop's self-signed certificate trusted for the whole process, so that verified HTTPS can be exercised end to end. That quietly breaks the two tests that prove certificates are checked unless a caller opts out. With the shop trusted, the strict request would succeed and the test would no longer show a refusal. Those tests must still see an untrusted server get refused, still see a request that gives up the check get its answer, and must leave the shared trust as they found it for the tests that follow.

The shop helper and the ShopSuite fixture now call SetTlsTrust with checkCertificates on and the shop's CertPath as an extra authority as soon as the shop starts. In CertificatesAreVerifiedUnlessTold and CertificateSwitchLastsAcrossRequests, the first request expects a refusal because the shop's certificate should be unknown. Under the new shared setting the system's authorities plus the shop's certificate are trusted, so that refusal would turn into a 200. The checks would then test nothing, or fail outright.

I keep the trust change local to these two tests. Before the first request each one calls SetTlsTrust({}), which leaves only the system's authorities, and those know nothing of the shop. Afterwards each one puts back the shop's trust with the same settings the fixture uses. I could add a separate suite that never trusts the shop, but that means starting another shop. It also hides why these tests differ. An explicit switch with a comment states the intent where it matters.

The trust setting is process-wide, so restoring it matters. In the first test I restore it right after the second request and before the expectations on it, so a failed EXPECT cannot leave it changed. In the second test I restore it at the end. The "told" request and the switched request should still get 200 and "secret". That shows the interfaces' own per-request switch still gives up the checks. That request probably ignores certificates by default, which still needs a look. Under wine, Schannel accepts the self-signed certificate, so the existing branch for it stays as it is. The file needs the tls_trust.h include.